Today the check logs are always written in GBK. The fixed texts (titles, labels, the date line, captions) come out as GBK bytes, and print-zone padding counts bytes. Users who want a UTF-8 log cannot get one. They should be able to choose UTF-8 and get the same texts in UTF-8 with the same visual layout as the GBK log. That means the print zones must line up by display columns, not bytes. GBK output must stay exactly as it is today.

Right now `dateLine` builds its output from static strings copied from the GBK constants `gbk::timeLabel`, `year`, `month` and `day`. `captionGbk` maps known UTF-8 captions to their GBK frames. `padToPrintZone` pads to a multiple of `kPrintZone` using `line.size()`. The pair and equals logs cache one GBK copy of their texts. Everything assumes GBK. The byte count only works as a column count because each Chinese character is two bytes in GBK and takes two columns. In UTF-8 the same character is three bytes, so padding by bytes would push every later column out of line.

I'll pass a `TextEncoding` into these helpers. A small `logTexts(encoding)` picks `gbk::kUtf8Set` or `gbk::kGbkSet` based on `logIsUtf8`. That is better than converting GBK to UTF-8 at run time or keeping two parallel code paths, because both encodings then share one table of named texts. `padToPrintZone` uses `encoding::displayColumns` for UTF-8 and keeps `line.size()` for GBK, so GBK output does not change. Under UTF-8, `logCaption` returns the UTF-8 caption unchanged, since no GBK frame is needed. `dateLine` reads its labels from the chosen set. The per-log text structs need constructors that take a set, and one cached instance per encoding. The log constructors also need the encoding passed in. Call sites for these signatures still need a look.

A test should pin the layout rule: every fixed text's `utf8` form takes as many display columns as its `gbk` form has bytes. It should also check that padding lands on the same column in both encodings. One edge case is invalid bytes in user content, which `displayColumns` counts as one column each. Another is that the date line's ASCII digits must count the same in both encodings.